Paired stereo processing, where both channel strips run side by side in two lanes, is only built on x86 with SSE2. On every other target the engine quietly falls back to running the strips one after the other, so ARM and similar builds lose the speed-up. The paired steps are also a hand-kept copy of the single strip's detect, compress and finish work, which has to stay bit-identical by discipline alone. I want pairing available on every platform, giving exactly the same output as running each strip alone, without a second copy of the per-frame logic to maintain.

Today this header wraps the whole paired path in an SSE2 check. `TARVO_STRIP_PAIR` and `kStripPairAvailable` gate it, the `twoLane` helpers are raw `__m128d` intrinsics, and `StereoProcessor` carries matching `#if` blocks. When the check fails, `pairedFrame` returns false, `stereoPairedBlock` does nothing, and `processBlock` never takes the paired route. `detectPair`, `compressPair` and `downsamplePair` repeat the operations of `ChannelStrip::detect`, `compress` and `finish` in lanes. Their comment promises the same double operations in the same order, and so the same bits, but nothing in the code enforces it.

That gives two problems. The platform gate exists only because the lane helpers are written against SSE2. The bit-for-bit promise rests on two implementations being kept in step by hand. The state struct already uses `BiquadOf<Lanes2>`, `EnvelopeOf<Lanes2>` and the other templated sections from `filters/Lanes.h`, which probably don't depend on SSE2 themselves. So the intrinsics are a layer I can drop. I'll check that `Lanes2` has a portable form before relying on that.

I could keep the intrinsics and add a NEON twin. That would mean a third copy of the frame logic and more guards. Instead I'll write the per-frame steps once, in a kernel templated over a "strips" type that supplies a value type and its accessors. A single strip runs it with plain doubles; the pair runs it with `Lanes2`. Here I add the pair's adapter. It loads and stores rows across the two frame buffers and hands out the recursive state held in `StripPairState`. It also bridges the parts that stay per strip: the static gain from each strip's gain computer, the limiter key from each strip's newest key, and pushes into each strip's limiter detector. The settings come from strip A, which is valid only because `StereoProcessor`'s setters keep both strips' settings equal. `LevelLink` moves out of this header into the kernel's, since the kernel and `StereoProcessor`'s `runPair` template both still need it.

For `staticGain` with a linked level, both lanes already hold the same value, so I compute the gain once and reuse it for lane B. That gives the same result as computing it twice only if `staticGain` is a pure function of its inputs, and I'll confirm that it is. With no link, each lane uses its own strip's gain computer. Pairing still applies only when both strips are active and not bypassed. `StripPairSlot` keeps its hand-aligned byte storage, so the state's alignment is unchanged.

Elsewhere, every `TARVO_STRIP_PAIR` guard in `StereoProcessor` goes. `releasePair` always checks `pairLive_` and stores when it is set, `pair_` is always a member, and `processBlock` drops the `kStripPairAvailable` term. The bodies of `detectPair`, `compressPair` and `downsamplePair` need to call into the kernel. `ChannelStrip`'s own steps probably need to do the same through a single-strip adapter; that needs a look, because the shared kernel is what makes the results match.

Tests should pin paired output against sequential per-strip output bit for bit. They should cover each link (none, average, maximum), key audio equal to and different from the audio, and linked and unlinked limiting. Store and load should round-trip the state across `releasePair`, including when settings change partway through a block. The tests also need to run in a build without SSE2, so the newly enabled path gets exercised where it was previously absent.